Guided planning is slow when a slice's removals end in single bytes. For each trailing one-byte removal, the planner checks whether the bytes up to the slice's end are one repeated value. To do that it allocates a buffer and reads the whole stretch from the input, even when those bytes are already in the input's read window and even when the run plainly fails the check. The check should give exactly the same answers and report read errors as it does now, with far less input I/O and allocation.

In `LeaveRunsAtTheEnd` I loop while the slice isn't the last one and the final removal has length 1. I take the stretch from `from` to `end`, and give up if its `count` is under 2 or over `kMaxRun`. Otherwise I allocate a `std::vector` of `count` bytes, call `input_.ReadAt` for all of them, record `readError_` on a short read or an error, and pop the removal only if every byte equals the first. That costs a fresh allocation and a full read per iteration. Most of the time the answer is "no", because a removed byte rarely matches the slice's last byte.

I'll try `input_.Peek(from, count)` first. When the window already holds the bytes, I test them in place with no copy. When `Peek` returns null, I read just the first byte and the byte at `end - 1` and bail out if they differ. Only if they agree do I read the full run into a local vector and point `run` at it. That way the common rejection costs two one-byte reads instead of `count`.

With three reads now needing the same short-read and error handling, I'll factor them into a `ReadExactly` member that sets `readError_` and returns false. It has to be declared in the class. Any failure still just returns from the function, as before. When `count` is 2 the end-byte read repeats part of the full read, which is harmless.

Tests should check that the outcome (which removals are dropped and the resulting `end`) is the same whether or not the run lies in the read window. A run whose ends match but whose middle differs must still be kept. A failing read at any of the three steps must still set `readError_`.